Some servers rewrite their own command line at runtime, as keydb does with something like "keydb-server *:6380" followed by blanked-out arguments. The server list should not offer a launch command for such a process, because what it holds is a process title and can no longer be re-run. The title should still be just the program name. Programs whose real command ends in empty arguments must keep an exact, re-runnable launch command.

ServerClassifier::classify builds each item's title and launch command from the recorded arguments. A process that has overwritten its argv leaves a first argument holding a whole title with spaces, and only empty strings after it. Reading those literally probably yields a launch command along the lines of quoting "keydb-server *:6380" followed by two empty words. That is not a command anyone ran, and re-running it would fail or do something else. So I need to spot this shape, drop `launch` for it, and still title the item "keydb-server".

The recognition has to be narrow, because empty arguments can be real. If the first argument is the executable path itself, as with "/opt/my app/srv", the space comes from the path and the trailing "" is genuine, so the command stays "'/opt/my app/srv' ''". If the first argument has no space, as with "srv --name ''", the trailing empty word is also kept. So I only treat a process as overwritten when its first argument contains a space, is not the exe path, and every argument after it is empty. The Node classifier gets similar care in how it handles a first argument with spaces, so the two should probably stay consistent; I still need to check how much they share. The test should cover all three processes side by side, check that their root order is kept, and pin down both the missing launch and the two exact quoted commands.